The custom printer editor reads and writes process-wide globals: `text_display` for its size, `current_config` for the working copy and on save, and it calls dialogs that do the same. Elsewhere, dialogs, the escape-code editor and the main window are moving to an explicit state object reached through the settings files or the printer. This editor should follow suit. It should take its display mode and configuration from that shared state and hand the same state to the code editor, the name prompt and the write-error box. That keeps behaviour the same while making the editor testable without globals.

Today `CUSTOM_EDITOR` takes its height and width from the global `text_display`: 22 by 76 in text mode, 18 by 80 otherwise. It seeds `custom_working_copy` from the global `current_config`. `Save` writes the copy back to `current_config` before calling `files_.WriteConfig(CONFIG_CUSTOM_PRINTER)`. It also calls `EditCode`, `PromptText` and `ShowWriteError`. Those are changing signature to take a `ProgramState&` first. `DIALOG`, `MessageBox`, `ShowWriteError` and `ESCAPE_CODE_EDITOR`/`EditCode` now all take it, so this file will not compile until it passes one along.

The editor already holds `files_`, a `SETTINGS_FILES&`. The main window now reaches the state through `printer.state()`, but this editor has no printer. So I use `files_.state()`, which means the settings files expose the same state. The constructor's initialisers run before the body and use the `files` parameter directly. That avoids depending on member order for `files_`. Height and width come from `files.state().text_display`, and the working copy from `files.state().config`. In `Save`, the copy goes into `files_.state().config` before `WriteConfig`. The order matters because the write probably serialises that config. The comment about codes staying in force even when the write fails still holds, since the assignment still comes first.

I am not adding a separate state member. That would duplicate what `files_` already carries and risk the two drifting apart. `custom_names_changed` and `open_editor` stay as globals for now. Moving them is a separate step, and the `CUSTOM_PRINTER_CHANGED` event keeps its current path. The include changes from `process_flags.hpp` to `program_state.hpp`. I still need to check that `PromptText`'s declaration now takes the state, as the call here assumes.

A test should build the editor against a state with `text_display` set each way and check the 22/76 versus 18/80 sizes. It should check that the working copy matches the state's config at construction. It should also check that `Save` copies edits into the state's config even when `WriteConfig` reports failure, and that the error box then appears sized from that same state.